The SchnittBahn dialog is meant to open centred on the screen, but it sits slightly low and to the right. Its placement ignores the title bar and borders. It should be centred by its full outer size, the same way the other dialogs place themselves.

Today the SchnittBahn constructor builds a rectangle from size(), which is only the client area. It centres that rectangle on the owner's screen, falling back to the primary screen, and passes its top-left to move(). But move() positions the frame, so the window ends up shifted by roughly half the decoration size. SCHNITT already measures the outer size by calling winId() and then frameGeometry(). Ballon::Form_Load does the same before asking StartWindowPlacement for a position. So the real fix is to centre on the outer size.

I won't copy the winId()/frameGeometry() pair a third time. I'll add ui::PlaceByOuterSize, which hands the outer size to a callback and moves the window to the point it returns. Frame extents are probably not reliable before the window is mapped on every platform, so any handling of that belongs in one place. All three dialogs then go through the helper, each with its own lambda that captures the centre or screen area by value. The screen fallback and the focus on TXTschritte stay as they are.

A test should check that after showing SchnittBahn, the centre of frameGeometry() matches the screen centre, allowing a pixel of rounding for odd sizes. It should also check that Ballon still lands where StartWindowPlacement says.